Several screen files encode the same state with bare numbers. keep_mode is compared against 0, 1 and 2, and text document paths are built by hand from "text\\", a code times ten plus one, and ".atx". Readers have to remember what each number means, and the path rule is copied in several places. The goal is named keep modes and a single path rule, with no change in behaviour.

In the text-list code, keep_mode is set to 2 when a list item opens. It is reset to 0 when the target row's layout is testo_img. drop_text_list_left_on_show hides the list unless keep_mode is 2. close_menu in the menu file makes the same test, and the child-icon click uses 1 for keeping the viewer. None of these numbers say what they mean, so I am replacing them with named values: keep::list for 2, keep::viewer for 1 and keep::nothing for 0. The values have to stay equal to the old numbers in meaning, so every comparison behaves as before.

show_text_list_item_in_card builds its .atx path through media_path and string concatenation. child_icon_click repeats that expression. A small helper taking the numeric document id fits better than a shared string prefix, because both callers already compute code*10+1 as an int64_t. The helper must produce exactly the same string. A test should load a list item in a card and check the resolved path. It should also check that the list stays visible only under keep::list, and that opening a testo_img row does not keep the list.